The shared test support has grown pieces that only the track-authoring test uses. These are the extra simulator options on the run helpers, a reader for the simulator's JSON event lines with a speech extractor, and a helper that re-saves a career with a list of opened tracks. Every other test pays for that wider surface and has to keep it in step. I want the support back to its plain run-a-script-in-a-folder form. The track-authoring test should stay self-contained and keep checking the same things: that new tracks are named, saved, packed, loaded and raced.

Right now the support's runSimulatorOn and runSimulator take an options string, which is spliced into the tarvex-sim command after --dir. Only the track-authoring test's GameFolder::run passes anything there, defaulting to "--track-tools". The support also exports simulatorFields, which parses one flat JSON line into a key-to-string map, and simulatorSpeech, which collects the text of "speak" events. A third helper, saveCareer, clears the platform, track list, garage and catalogue, rebuilds a career with several opened tracks and saves it. prepareCareer delegates to it. I expect the track-authoring test to be the only user of all three, but I still need to grep the other tests before narrowing anything.

My plan is to move the weight into the test rather than keep generalising the support. GameFolder::run will write the script beside the folder and build the tarvex-sim command with the options and --dir itself. It then reads the output through popen, records the pclose status, removes the script file and splits the output into lines. That puts a second copy of the popen loop in this test. I accept that because the alternative is an option parameter on a shared helper that nobody else wants. The support's run helpers then lose their options parameter, and prepareCareer goes back to adding its single opened track inline.

The JSON reader moves into the test's anonymous namespace as simulatorFields and simulatorSpeech, with the same shape and contract. It returns an empty map for anything that isn't a flat object. It unescapes n, r and t and otherwise keeps the escaped character as written. Values that aren't strings run up to the next comma or closing brace. I'm folding the string reader into a lambda over the line and a position. The support version also decoded \u escapes. This one won't, so I should check that the speech texts this test compares never contain them.

Replacing saveCareer is the part that needs care. The test already called prepareCareer, so this process's trackList, garage and money still hold that career with the first track opened. The packing runs happen in a child tarvex-sim, so they shouldn't touch these globals. I can therefore just call addTrack for each accepted track's saved name with ".mpp" appended, then saveGame, which needs the save_file and track_list headers. The order of opened tracks stays the same: the first track, then the accepted ones in order. The race script steps down by index, so it still lines up.

One difference to watch: the old run went through runSimulator with seed 1, and my command passes no --seed. The test then relies on tarvex-sim's default seed. I probably need to confirm that these scripts don't depend on it, or pass the seed explicitly if they do. The options also now come before --dir instead of after it, which the simulator's argument parsing should tolerate, but that is worth a look too.

The test itself should keep asserting what it did. Each accepted name is saved and packed. The announced count is the number of shipped tracks plus accepted ones, followed by " maps were packed.". Every new track can be picked from the single-race menu and raced, and rejected names are asked for again. With saveCareer gone from the header, the build will flag any other caller I missed.